The fixture driver source that exercises the test-case driver (the Twice, Scale, Crash, Hang and Quit routines and its main) is written in a different layout from the rest of the project. Braces sit on their own lines and bodies are indented four spaces. Elsewhere the code uses two-space indentation with attached braces. Other sources have similar drift: over-long lines, one-line switch cases, four-space struct members. That drift makes diffs noisy and reviews harder. Bring this file into the project's common formatting without changing any behaviour, so the fixture still registers and runs the same cases.

Today the fixture file defines Twice and Scale plus five driver routines: drive_Twice, drive_Scale, drive_Crash, drive_Hang and drive_Quit. Its main hands them to DriverMain under the program name "fixture_drive", root ".", and the vector file "/vectors/Value_Fixture.json". Every function uses an opening brace on its own line and four-space bodies. That is out of step with the two-space, attached-brace style the other sources mostly follow. The cause is simply inconsistent formatting, not a defect in logic. The same cleanup is happening across other files too: the value-tag table gets aligned, one-line case labels get split, long expressions get wrapped, and the generator's Settings, Skipped and Output structs get re-indented. So this file should match whatever those now look like.

I want a purely mechanical reformat, the kind a formatter run produces, rather than hand edits. Hand edits would risk drifting again and could accidentally touch semantics. Trivial bodies like Twice and Scale collapse onto one line. Each driver gets an attached brace and two-space indentation. The nested initializer in main is re-indented while keeping its exact nesting. Nothing else should move: the namespace wrapper and its closing comment stay as they are. The function order stays Twice, drive_Twice, Scale, drive_Scale, drive_Crash, drive_Hang, drive_Quit. The table order stays the same and so do the string keys.

A few details need checking so that meaning does not shift. drive_Crash must still print "before the crash", flush stdout and raise SIGSEGV, in that order. The flush before the raise is what lets the text survive the crash. drive_Hang must keep its endless pause loop. drive_Quit must still exit with the case's "status" value. drive_Twice still prints the result with printf before observing it, and drive_Scale still observes Scale(x, k) directly. The tc["x"] and tc["k"] lookups keep their asInt and asDouble conversions.

No new test is needed, because behaviour is unchanged. What matters is that the existing fixture-based tests still pass against this driver. Those tests probably cover returned values, captured output before a crash, timeout on hang and the exit status. The build should compile cleanly, and re-running the formatter afterwards should leave the file untouched.